Receive ports need a way to impair forwarded traffic: dropping, duplicating, reordering, corrupting and delaying frames, with per-port counts in the run summary. Impairment has to hold a whole frame before it goes out, and reordering keeps one frame back until another follows. A frame kept back this way must still be delivered when traffic goes quiet, not left behind when the run ends as idle.

Right now `CycleLoop::receive` pushes every forwarded byte straight onto `rx->pending` and adds one to `inFlight_`. Once a port has an impairment, that no longer holds. Bytes collect until the frame ends, and then the frame, any duplicate of it and possibly an earlier held frame all go out together. So I route the byte through `rx->forward(...)` and add whatever count it returns to `inFlight_`. That return is zero while a frame is still being collected, and may be several frames' worth at the end of a frame. This keeps the in-flight accounting matched to what actually sits in the pending queue.

The tricky case is the held frame in `run`. When the quiet counter reaches `limits.idleCycles` and no count was given, the loop ends as Idle. A frame waiting in `held` for a successor that never arrives would then never be sent. Before giving up, I ask every receiver to release what it holds. If anything was released, I reset `quiet` and keep looping, so those bytes get transmitted. Only when nothing is released does the run end as Idle.

A test should pin down two things. First, a reordered last frame still arrives before the run reports idle. Second, `inFlight_` matches the pending bytes after duplication.